Calling a compiled function, whether as a method (`record.method(x)`) or as a plain function, costs more than it should. Each method call allocates a bound-method object. The call then reaches the target through the tuple-and-dict call protocol. Functions that have a known native fast path cannot use it from this entry point. These functions sit on hot paths of the record and binning code, so the per-call overhead adds up. The calls should get cheaper and behave the same: same binding, same error when there is no target, same `__dict__`, docstring and type name.

Today `SignedFunction` is a nanobind class that holds one `nb::object target`. It is registered with `nb::dynamic_attr()` and custom `tp_call`, `tp_descr_get`, traverse and clear slots. `signed_function_call` takes the `args` tuple and `kwargs` dict and forwards them with `PyObject_Call`. `signed_function_get` returns `PyMethod_New(self, instance)` whenever the function is read through an instance. So every `obj.method(x)` builds a method object and then a call tuple. Traverse and clear must also check `nb::inst_ready` and find the instance dict through `_PyObject_GetDictPtr`, because nanobind owns the layout.

The cost comes from two interpreter features that the type does not use. One is vectorcall. The other is `Py_TPFLAGS_METHOD_DESCRIPTOR`, which lets the interpreter call a descriptor with `obj` prepended instead of binding it first. Vectorcall needs a per-instance `vectorcallfunc` pointer at an offset the type declares. A nanobind class does not give me that control over the layout. I could keep nanobind and only tweak slots, but both features depend on the struct layout itself. So I am turning the type into a plain heap type built by `PyType_FromSpec`. It will have `PyObject_HEAD`, a vectorcall pointer, a raw `target`, a `dict` slot and a `FastPath`. `__vectorcalloffset__` and `__dictoffset__` are exposed as members. That needs `structmember.h` and the `T_` names before 3.12, and the `Py_T_` names after. `tp_call` becomes `PyVectorcall_Call`, so non-vectorcall callers still work. I also add `DISALLOW_INSTANTIATION` and `IMMUTABLETYPE`, and the docstring moves into `Py_tp_doc`.

The vectorcall entry first tries `fast.call`. It uses it only when the positional count equals `fast.arity` and there are no keyword names. Otherwise it borrows `target` into an owned `nb::object` before calling, because the function may be cleared while its target runs. A cleared or missing target still raises the same TypeError text. With the method-descriptor flag, bound calls reach here with `self` already in `args`, so the arity has to count it. `set_fast_path` fills the fast path in after construction. It is a plain store and does no type check, so callers must pass a real compiled function. Dealloc untracks from GC, clears, frees through `tp_free` and decrefs the heap type.

Without nanobind, `nb::type<SignedFunction>()` and `nb::isinstance<SignedFunction>` stop working. I fetch the type from the module attribute `compiled_function`, importing the module if needed. `adopt_methods` compares with `Py_IS_TYPE`, which is fine because the type cannot be subclassed. `compiled_function_type_names` reads the name from the same object. `new_signed_function` allocates with `tp_alloc` and sets the vectorcall pointer, `target` and `fast` by hand. `register_signed_function_type` has to put the module into `sys.modules` before assigning the type. Otherwise an import lookup from inside registration would not find the module. The spec's qualified name fixes `__module__` and `__name__` for pickling and repr.

The related changes elsewhere help the same path. Records that do not need pydantic's `__getattr__` get the generic lookup back, and the method-descriptor flag only takes effect under the generic lookup. Field names are interned, and the binning code caches kinds.

Tests should pin down several things. `obj.method(x)` and `Cls.method(obj, x)` must give the same result, and reading through the class must return the function itself. Keyword calls must bypass the fast path and still reach the target. A wrong argument count must fall through to the target and raise its error. `__dict__` attributes such as `__signature__`, `__module__` and `__qualname__` must persist. Instantiating the type directly must fail. The type name must still be `compiled_function`. A reference cycle through `target` must be collected.